The bus settings dialog offers only three ways to reach the sensors: the serial port driving the line directly, the Linux kernel's 1-Wire driver, or an owserver. A DS2480B-based adapter such as a DS9097U or LinkUSB cannot be chosen there, even though the program is meant to talk to one on the serial port. Users with such an adapter need to select it in the dialog and have the choice saved and restored like the others. The hint about simultaneous conversion should also say that parasite-powered sensors still convert one at a time, except behind this adapter.

The dialog builds a radio button for each bus kind: RSerial, RKernel and ROwServer. setSettings maps BusSettings::Kind to one of them, falling back to RSerial. settings() turns the checked button back into "kernel", "owserver" or "serial". The rest of the program is gaining a "ds2480b" kind, meaning the COMPort through a DS2480B line driver. The config comment says the port is opened for "serial" and "ds2480b" only, and the window is getting its own link, search and reader for it. Without a button for this kind, the dialog cannot select it. Worse, a config that already says "ds2480b" would show as serial, and pressing OK would quietly write "serial" back.

I'll add an RDs2480b radio button whose label names the common adapters, and declare its pointer in the header. I'll place it in the layout right after RSerial, because both use the same COM port and sit apart from the kernel path and owserver fields. Adding one more branch to the existing else-if chain in setSettings, and one more arm to the conditional chain in settings(), fits the code as it is. A table-driven mapping would be tidier, but it isn't worth the churn for four entries. The button probably belongs to the same exclusive group as the others simply by sharing the parent widget. I should check that the enable logic for the kernel path and owserver fields treats this button as "neither", just as it treats RSerial.

The bulk-convert hint currently says parasite-powered buses still measure one sensor at a time. That stops being true with a DS2480B, because its strong pull-up lets parasite sensors convert. So the text gains an exception for this adapter. The simulator's new flag models that pull-up.

Tests should pin down two things. First, a round trip: setSettings with Kind "ds2480b" checks RDs2480b, and settings() returns "ds2480b". Second, the existing kinds still map as before and an unknown kind still falls back to serial. A dialog test can find the new button by its object name "RDs2480b".